Both kinds of grid area, the plain one and the XBRL report one, keep their own copy of the same bookkeeping for the style in use and the shared look it was last matched to, and the copies have drifted. For example, the plain area's SetStyle leaves its base look alone even when handed a shared style, while the report area's SetStyle updates it. Undo records and look matching should behave the same way in both kinds of area, with the ownership rules for private styles kept in one place.

Today TARange holds Style and BaseStyle, plus a listening_ flag, and has ReplaceStyle and ListenTo helpers. TXBRLARange holds Style and SharedStyle and has its own ReplaceStyle. Each class repeats the same sequence for GetOwnStyle, GetStyle, Assign and StyleChanged: copy a shared style into a private one, hook its OnChange, free a private style when it is replaced, temporarily swap the base look back in so that LogUndo records the old look, and then register the new look through AddUniqueStyle and mark it Shared. The copies have already diverged. TARange::SetStyle keeps BaseStyle as it is, and its header comment says so, while the report area updates SharedStyle when the style is shared. The report GetOwnStyle also resets SharedStyle from the style it copies, and TARange::GetOwnStyle does not touch BaseStyle.

I will move this state into a single member, Look, backed by one small class that both areas include. Each of their style methods then forwards to Look. I am not choosing to patch TARange::SetStyle alone, because the duplication would remain and would drift again. The condition for whether to log undo differs between the two classes: detached_ in one, and Rect.Top <= Rect.Bottom in the other. So the helper takes that decision as a flag from the caller. The repaint call also stays in each class.

Some cases need care. Assign may receive this area's own style, so the copy has to be made before the old style is freed. HandOver must move both the look and the OnChange hook to the successor, so that a later change calls the successor's StyleChanged and the departing area stops listening. The destructors no longer free anything by hand, so the helper's destructor has to free a private style. Tests should cover these points. After SetStyle with a shared style on either area, a change to the owned copy should log that shared look. Assign from the area itself should survive. A change made after HandOver should reach the successor.